The history view only lists periods that actually contain games. When someone stops playing for a few months, those months simply don't appear. A monthly activity chart built from it therefore squeezes out the breaks, and the breaks are exactly what such a chart should show. I want a month-by-month activity series that runs from the first game with a known date to the last, with every month in between present. Months without games should be included with zero counts. Undated games should stay out of it. Building the history should also not slow down noticeably on long game logs.

Today `History` walks the log from index 1 and calls `PeriodOf(game.startTime, period)` for every game. It drops each game into a `std::map` keyed by the label, then emits "undated" first and the rest in label order. So a gap in play just means a missing key. Nothing downstream can tell a quiet month from the end of the data. Building the label through the date formatting for every single game is also wasted work, because games arrive in time order, many per day. My plan is to compute a floored day number per game. I take the remainder modulo `kDay` the safe way so that times before 1970 still floor correctly. Unknown start times map to an `INT64_MAX` sentinel. I only call `PeriodOf` again when the day changes. This relies on no period boundary falling inside a day, which I should confirm against `PeriodOf`. Holding a `HistoryRow*` into the map is fine, because `std::map` insertions don't move existing nodes. The range loop variable then needs a new name so it doesn't shadow `row`.

For the gaps I'd rather not teach `History` about filling, since weeks and years would each need their own stepping. Instead, a separate `MonthlyActivity` takes the monthly history and skips "undated". Before appending each row, it steps forward from the previous label by parsing "%d-%u", rolling December into January of the next year. It pushes empty rows until the formatted "%04d-%02u" label equals the next real one. This only terminates if the month labels from `PeriodOf` use exactly that zero-padded form, which I need to check. If the parse fails, the loop just stops. The header gets a declaration, and whatever command draws the chart will need to call it.

Tests should pin down several cases: a gap of several months, a December-to-January gap, adjacent months with no filler, an empty log, a log with only undated games, and undated games being excluded. For `History` itself, I should check several games on one day under each period, and pre-1970 timestamps near midnight.